A request file for the host tool is played the same way on every opened channel. There is no way to give one channel a request that the others do not get. That means I can't script runs where channels differ, such as one channel speaking while another only asks for parameters. I want request files to be able to mark a request as belonging to one channel with `@channel N`, while unmarked requests still go to every channel. Malformed uses, and channels beyond those opened, should be reported with their line before anything is sent, as other file errors already are.

Today the host reads the request file, checks it up front, and reports any mistake as file:line with a short reason: a bad `@send`, a body that does not match its Content-Length, a request id that does not rise, or `@send after IN-PROGRESS` that does not follow a SPEAK. In those cases nothing is sent. The requests are then probably played on each channel that `--channels` opens, and the summary counts requests across channels. Nothing in the file format lets one request be tied to one channel.

I want a `@channel N` directive placed before a request, the same way `@send` is. Only channel N gets that request, and the unmarked requests still go to all channels. This keeps the existing files working unchanged. The catch is that the IN-PROGRESS check is no longer a property of the file as a whole. In a file where a SPEAK goes only to channel 1 and is followed by `@send after IN-PROGRESS` on a STOP for all channels, every other channel meets that STOP with nothing before it. So the check has to walk the requests as each channel would see them, and fail with the line of the STOP and "waits for IN-PROGRESS of the request before, but there is none". The channel number must be a number; "one" should give ":N: @channel takes". A channel at or beyond the opened count can only be judged once the channel count is known. With the default single channel, `@channel 1` must fail with ":2: @channel 1, but only 1 channel(s) are opened" and exit status 1, still before anything is sent.

I'll count sends per channel from the output lines ending " ms channel N sent". With two channels and a file holding one channel-1 request and one shared request, channel 0 should send once and channel 1 twice. The summary should read "all 3 requests on 2 channel(s) ended as expected", with status 0.

The tests should cover the bad argument, the per-channel IN-PROGRESS failure, the per-channel counts with the summary, and the out-of-range channel with one channel open. They go into the existing malformed-file table and a new test beside the one for plugin answers.